The product's name, "ポルカナ", is written out as its own local title constant in several places: the watch-list code, the chart menu and printing code, the web-page opener and the simulation form. Each file uses that constant as the caption of the message and input boxes it shows. When the name changes, or a new dialog needs the caption, every copy has to be found and kept in step, and they can drift apart. All prompts should take their caption from one shared product title. What users see should stay the same.

At present this watch-list file declares `kTitle = "ポルカナ"` in its anonymous namespace. It passes that constant as the caption to every `c.prompter.message` call. Those calls cover the list-file write failure in `commit`, the "already registered" and "list full" notices in `personaladd`, read failures in `personalfileread` and `revisionfileread`, and the odd-count, comma and write-failure refusals in `serialfileput`. The chart, printing, web-opener and simulation code each carry their own copy of the same string, some as `const char*` and some as `std::string_view`. Nothing ties these copies together except the text they happen to share.

That scatter is the real problem. The prompts are correct today, but the caption is product-wide data that sits in each caller. The natural home for it is the prompter interface, the layer that owns the message and input calls these captions are passed to. I plan to define one product title constant in `platform/prompter.h` as `platform::kProductTitle`. Each caller then drops its local `kTitle` and uses the shared name. I could keep each `kTitle` and point it at the shared constant, but that leaves a redundant alias in every file and invites someone to edit a local one again. I could also have the prompter fill in the caption itself, but that would change the signature of `message` and `input` for every caller. It is a wider change than collapsing the duplicates, so I leave it aside.

This file needs `#include "platform/prompter.h"` so it reaches the constant directly rather than through some other header. The simulation form, the web opener and the printing code get the same include. The chart menu code's include situation probably needs a look. The remaining users of the kept constants stay as they are: `kUnregistered`, `kHeaders` and `kCodeWidth` here, and `kDailyTitle`, `kStartCaption` and `kStopCaption` elsewhere. Only the product caption moves. The `MessageStyle` values at each call stay the same as before, including the default button indices of 1 and 2 where they are given.

The shared constant needs a type that every call site accepts. Today the callers pass the caption in a few forms, including `const char*` and `std::string_view`, and `prompter.input` in the chart code takes it too. So the shared definition must convert cleanly to whatever `message` and `input` take for the caption. I need to check those parameter types before picking `const char*` or `std::string_view`. Because the name is longer, several calls no longer fit the line width. I reflow them without touching the message text, including the `\r\n` breaks and the string concatenations around `path.string()` and `e.what()`.

Some edge cases still need care. `personaladd` only shows its "already registered" notice when `date_from_text` is false, and that condition must stay untouched. `revisionfileread` shares one `warn` style across its missing, unreadable and truncated cases, and `serialfileput` does the same, so only the caption argument changes there. I also need to search the project for any other literal "ポルカナ" or leftover `kTitle` used as a prompt caption, so that no copy survives.

For tests, a fake `Prompter` that records its arguments can pin down the caption. It should check that the list-full path in `personaladd`, a missing file in `revisionfileread`, and the odd-count refusal in `serialfileput` each pass exactly the shared product title. The same check fits the chart's `askdayunit` input prompt. One more test should check that `platform::kProductTitle` equals the product name, so a future rename is a single deliberate edit.